HEIC and AVIF pictures currently have their copies (display view, 2x thumbnail, thumbnail) made by libvips's general thumbnail route. That route is noticeably slower than the one JPEGs take: on a 12-megapixel picture, libvips's reduce to the display copy costs about 0.15 s of a core more, around a seventh of the picture's time. Ordinary 8-bit HEIC pictures should get their copies as quickly as JPEGs do. The copies must still come out at the sizes libvips would give, look like libvips's own, and be turned upright by any EXIF orientation. Pictures with transparency or non-sRGB colours must keep their current results.

Today a HEIC file goes through the general path. libvips decodes it, thumbnails it to each size and encodes the result. The JPEG path instead shrinks the pixels with our own box and Lanczos code. I am moving plain HEIC and AVIF pictures onto that same shrink: 8-bit, one or three bands, no alpha, and no RGB profile other than the one a browser assumes. libheif has no reduced-size decode, so the picture is decoded whole once and the pixels are shrunk from libvips's memory copy. To avoid copying them again, `shrinkPixels`, `boxShrink` and `lanczosShrink` need to accept a `PixelView` that borrows a pointer, width, height and band count instead of owning a `Pixels`. The orientation has to be read with `vips_image_get_int`, which means binding that symbol in the library table.

This code handles raw memory from another library, so the test has to catch the mistakes that are easy to make here: a wrong row stride, a wrong band count, a turn applied the wrong way or left out, or a filter slipped into the wrong place. A flat colour picture would hide all of these. I'll use a seeded 600x400 fractal plasma saved as a high-quality JPEG and converted to HEIC. Any of those faults then shows up as a large pixel difference.

The reference is libvips's own `vips_thumbnail` of the same file. It is called at the copy's width and height with `VIPS_SIZE_DOWN`, so the sizes must match exactly. The helper returns -1 if either image fails to load, the sizes differ, or the subtraction fails, and `EXPECT_GE(difference, 0)` turns that into a failure. Our Lanczos filter and libvips's reduce will never agree pixel for pixel, so a fixed threshold would be guesswork. Instead I measure the JPEG source's copies, which go through the same shrink, against libvips's thumbnail of that JPEG. That gives the difference the filters and the encoding alone produce. The HEIC copies may exceed it by less than 1.5 in mean absolute difference over every pixel and band, checked for all three copies.

Orientation needs its own file. I load the JPEG, copy it, set `orientation` to 6 and write it out as HEIC, so libvips carries the EXIF orientation into the file. libvips's thumbnail auto-rotates, so comparing against it checks both the swapped width and height and the direction of the turn. I expect libheif to have already applied the file's own transformations, with libvips reporting an EXIF orientation only where one is still due. Taking the turn from libvips keeps us consistent with what the thumbnail does.

The pictures excluded from the fast path still need coverage, so they don't silently fall into it. A half-transparent black PNG converted to HEIC should still be composited onto the checker background, giving a centre value near 74. A picture written through a P3 profile should still be converted to sRGB and come out near 135, 206, 235. Anything that fails to decode on the fast path falls back to the general path, which keeps its own error messages.

Builds without a HEIC loader cannot run any of this, so the test skips when `heifload` is unavailable rather than failing. The ffmpeg poster change in the same batch is a separate speed fix: uncompressed PNG through the pipe carries the same pixels. It needs no test here beyond the existing poster ones.